Several things go stale or wrong after the layout commands. Organising a tree leaves nobody current, yet the status bar still names whoever was current before. Auto-arrange leaves the home person current and shows it at 100 %, but the status bar does not name that person. The auto-arrange question warns that the operation cannot be undone, which is false: Ctrl+Z restores the tree exactly. The "Utwórz drzewo przodków" menu's accelerator letter also needs to change so it does not collide. The status bar should always name the person who is actually current.

Today the status line that reads "given names surname (birth - …)" is built only at the end of moveFocusToNearest, right after refreshCommandStates. OrganizeTree and AutoArrangeClick both repaint and refresh command states, but neither touches the status bar. So after organising, the bar keeps the name of a person who is no longer current. After auto-arrange, it keeps whatever was last pointed at instead of the home person. I will pull that text-building into a showCurrentPersonStatus helper that reads currentPerson() and clears the text when it is null. moveFocusToNearest then calls the helper, and OrganizeTree and AutoArrangeClick call it after refreshCommandStates. Putting the null case inside the helper means OrganizeTree needs no special handling. I prefer this to clearing the text by hand in OrganizeTree, because one place should decide what "current person" looks like in the bar.

The auto-arrange question currently claims the arrangement cannot be undone, and a carriage-return-to-line-feed replacement splits its second sentence onto its own line. The arrangement is undoable, so the kAskAutoArrange text is being reworded elsewhere into one honest line that points to Ctrl+Z. With that wording there is probably no line break left to convert, so I will pass utf8(kAskAutoArrange) straight through and drop the replace. The "Utwórz drzewo przodków" accelerator moves from U to t. This is part of a wider pass that moves clashing accelerator letters in other menus, so the exact clash still deserves a check.

The tests should pin down five things. The exact question text. The status bar showing the home person's name after auto-arrange, even when a different name was there before. Ctrl+Z giving back the tree byte for byte. Compact2 leaving currentPerson() null. And the status text being empty after Compact2, even though it was non-empty before.